A planned output name can be taken by another program between planning and the moment the copy finishes. Today the engine knows only the bare planned name, so it cannot move on to the next numbered name. The job should keep numbering from the planned name, "(0)", "(1)", …, under the same rule the planner uses, and never replace an existing file.

Today OutputNamePlanner::Next finds a free name by testing the first choice, then velmora::NumberedName(first, n), against its own planned set and the disk. It returns only the resulting string. Anything downstream that wants to keep counting has to parse "(n)" back out of a path, and that guess breaks when an input's own name already ends in something like "(2)". So I want OutputName to carry a velmora::NamePlace beside path: the first choice plus the number reached, where -1 means the bare name. The engine header already defines that type, so the planner header includes it instead of copying its own. The header comment now points to the one naming rule there.

Other code has to follow. The planner loop steps through NamePlace and uses NameAt and NameKey. The front ends copy place into JobItem::name or JobFile::name. A test should confirm that place names exactly path, both for a free first choice (number -1) and after collisions. It should also confirm that the planned set still matches names case-insensitively on Windows.